Every start, including a second start that only hands off to the running instance, locates the local application data folder through the shell's known-folder lookup before it can open its diagnostics folder. Under Wine that lookup is noticeably slow and adds to start-up time. Finding the folder should cost as little as possible. Where it is located and where logs and reports end up must not change, and machines without a usable environment should still work.

Today DiagnosticsSubfolder calls SHGetKnownFolderPath for FOLDERID_LocalAppData, appends kProductFolder and the subfolder name, and creates both folders with MakeFolder. If the lookup fails it returns an empty string. The LOCALAPPDATA environment variable normally names the same folder and is far cheaper to read. So I'll split the lookup into its own LocalAppData helper. It reads the variable into a MAX_PATH buffer and uses it only when the returned length is nonzero and below MAX_PATH, which rules out both a missing variable and a truncated one. The value must also look absolute: either a drive letter followed by ":\", or a UNC prefix "\\". A relative or odd value would scatter logs somewhere unexpected, so in that case, and whenever the variable is absent, I fall back to the known-folder call.

I'm not dropping the shell call altogether. Stripped or service environments may lack the variable, and the fallback keeps the old behaviour there. DiagnosticsSubfolder then returns early when LocalAppData gives back nothing, so it never builds a path that starts with kProductFolder alone. This goes with the other start-up trimming: starting the crash reporter thread only in the first start, and append-only log writers dropping lines once the file is full. Callers probably need no changes. A test should point LOCALAPPDATA at a temporary folder and check that the subfolder is created there. It should then set a relative value and check that the known-folder location is used instead.